The string grid copies every cell of large result sets into its own per-row storage, even when the data already sits in a record store. Grids should be able to show rows straight from a data source without copying, while still sorting, editing and colouring rows as before.

Today TSortKeys::AddAll takes a vector of QStringView built by TStringGridModel::DataColumn. It reserves keys and roughly two bytes per character, then prefetches texts ahead while calling Add. That only works because every cell is a view into the row's own QString. Once rows can be bound to a source, a cell may be made on the fly in a scratch QString. A view into that scratch dies on the next read, so collecting a whole column of views first breaks. So I am dropping AddAll. The model will instead add each key as it reads the cell, reusing one scratch, and TSortKeys gets a plain Reserve for the key count.

Row prefetching also stops fitting, since bound rows have no per-row block. CompareCells has to switch to the owning Cell(). Tests should sort a bound grid on a column whose texts are made in scratch and check the resulting order.